The command-line tool trusts its files too much. A class file that is a FIFO, or that holds more than 127 students, is not refused cleanly. Settings that exist but cannot be read silently become the defaults, so the class reads as one subject with every coefficient 1. `--sortie` can point at the class's own files, a link to them, or a pipe nobody reads, and damage them or hang. Tabs and line breaks in a damaged name break the output columns. `--remplacer` should rewrite the settings file whole. Each case needs a clear error and tests.

Today `LireEleves` opens the path with a plain `::open` and refuses only a directory after `fstat`. A FIFO named like a class file would block that open until something writes to it, and a device would be read as if it were a file. The reading side is moving to a shared opener, `OuvrirFichierOrdinaire`, that refuses anything but an ordinary file before reading and returns the size. So from the command line I expect `moyennes FIFO.VTC` to fail with exit code 1 and "FIFO.VTC n'est pas un fichier ordinaire." I also expect a file of 128 whole records to be refused with a message ending "au plus 127." rather than loaded. Both fit in the existing `erreurs` data table. The fixture creates the FIFO with `mkfifo` only if it is not already there, because the data rows share one folder.

The settings problem is in `charger`. It calls `LireOptions()` and throws away the result, so an INI the user cannot read looks the same as a missing one. I am keeping the result and failing after `DecoderCoefDates`. To test this from the CLI I have to make the INI unreadable while the VTC stays readable, and owner permissions do not stop root. So I build the class as root, clear the INI's mode, and run the tool as uid 65534 through `setpriv`. Without root or `setpriv` the test skips. If `setpriv` itself is refused in a sandbox, which shows as its name in stderr with a code other than 1, it skips too. When it does run, I want stderr to be exactly "Accès au fichier refusé.\n" and stdout to be empty.

For `--sortie` the risk is the exported text replacing the class itself. I want the output target compared with the class folder's own files, and that comparison has to ignore case, since `cl.vtc` must match `CL.VTC`. It has to cover the INI even when it does not exist yet, because writing it would invent settings, and it has to follow links, since `lien.txt` points at the VTC. All three give exit code 1 and "ne peut pas remplacer un fichier de classe". A FIFO with no reader must fail quickly with "Aucun programme ne lit" and must still be a FIFO afterwards, not replaced by a regular file. `/dev/null` must keep working, so the rule cannot simply be "ordinary files only". Afterwards the VTC bytes must be unchanged and no CL.INI must exist.

Names in the tab-separated output come from raw records and can hold control characters. A name "TAB\tNOM" with first name "Li\ngne" must come out as "TAB NOM Li gne" in the first column of the first data row. Counting newlines in the output, five for this one-student class, checks that no extra line slipped in.

For `--remplacer`, the settings file should be written whole through the same step-by-step writer the other modules now use, not merged into the old file. The test appends a stray key, "Vieille clé=1", replaces the class, and checks that the file starts with "[Options]\r\n" and no longer contains the old key.

The test file needs `QStandardPaths` to find `setpriv`, and `sys/stat.h` and `unistd.h` for `mkfifo`, `lstat` and `geteuid`. `sortiesProtegees` writes its class with `EcrireEleves` after `DefinirDossierProgramme`, so it still relies on the write path returning `EtatEcriture::Ecrit`. The error tests also keep checking that a failure prints no usage text and nothing on stdout.